When the parser reads a catalogue name that ends in digits, such as "arctan2", it accepts the name even when more digits follow right after it. For those cases that name should only match if it is a function of its right operand. Otherwise the text is split wrongly. The aim is correct tokenising of names followed by numbers.

In `FindToken`, after the letter run ends, I loop over k to try digit tails that come right after the run. For each suffix p of the run, I look up the lowercased suffix plus the tail in `names_.findOperator`. The longest letter part wins, then the longest tail. Only the existence of the operator is checked. So if more digits follow the tail, a name like "arctan2" can match even though the leftover digits then make no sense for it. Such a name is only valid there if it takes a right operand, which would consume those digits.

For each k I will compute whether the character at end+k+1 is also a digit, keeping it within `limit`. When it is, I will keep the operator only if bit 0 of `sides` is set. I will hold the `OpInfo` optional rather than doing a bare truth test. I am assuming bit 0 means the right side; that is worth confirming in the definition of `OpInfo`. Tests should cover: "arctan2" followed by more digits, a right-operand name followed by digits (still matches), and a name whose tail ends at `limit`.